When a VRML or X3D file is converted, a shape that is drawn can still lose things without any message. Its material or appearance may come by USE, so it is drawn without its colour. Its texture or texture coordinates may come by USE, so it is drawn without them. A face set's Color or ColorRGBA node is never read at all. The "left out" line should name all of these, listed in alphabetical order with the coordinate nodes by USE.

These losses only cost colour or texture. When a file gives no model, its "why" line must still name only what actually removed shapes.

Today LeftOutNodes counts coordinate nodes by USE in a small array, coordinatesByUse_, matched to kCoordinateNodes. AddShape says one thing per shape: its geometry kind, its type, the shape by USE, or its coordinates. A shape that is drawn records nothing more. So a Material or Appearance by USE, an ImageTexture or TextureCoordinate by USE, or a Color node drops silently. The reader then renders the shape grey or untextured, and the user is not told why.

I want one sorted table, kNodesByUse, covering the coordinate, material, texture and texture-coordinate kinds. nodesByUse_ will replace coordinatesByUse_ and stay indexed by that table, and each AddXByUse checks its own sorted kind table before counting. This keeps the existing "few compares, no allocation" promise. It also lets CountList emit every "X by USE" entry in alphabetical order without merging several arrays. kByUse must stay in step with kNodesByUse. A static_assert that each label is the kind plus " by USE", together with is_sorted asserts on the new tables other than kColorNodes, catches any drift at compile time. In AddShape, I only look at materialByUse, textureByUse, texCoordinatesByUse and colors when shape.drawn is set. A shape that is already dropped has its one reason counted, and a lost colour on top of that would only add noise. Colour nodes go through AddOther, since they are ordinary node names.

The tricky part is the "why no model" path. Line() now mixes two kinds of entries: reasons that remove shapes, and losses on shapes that were still drawn. If a file yields nothing, telling the user "1 Material by USE" as the cause would be wrong. So I add RemovedLine. It builds a fresh LeftOutNodes and copies only what removes geometry: counts_, others_, laterOthers_, inline_, faceSetsAfterFirst_, shapesByUse_, and just the coordinate entries of nodesByUse_. It leaves out transforms_, because transforms change where a shape sits, not whether it exists. It also erases the kColorNodes names from others_. Tell then passes both lines to TellLeftOut, and NoteWhyNoModel receives the removed one.

Held lines need the same split. HeldLine gains a removed field, which counts toward equality, and HeldLeftOut reports removed, skipping empty entries. It probably serves the case where an archive or scope ends up without a model, so it should give reasons for removal only. A line told at once, outside a scope, still carries the full text. I pull the hold-or-tell logic into a helper so that a second entry point can share it. TellLeftOutOf takes a line and a path that already means removal. It uses the scope's chosen file to decide whether to prefix the file name. For that, HeldLeftOutScope takes the chosen path. Its callers, and the header declarations for nodesByUse_, the new Add functions, RemovedLine and the scope constructor, all need updating.

There are edge cases to watch. A kind passed to the wrong adder, such as "%Material" or "^Coordinate", must count nothing. Lowercase names must count nothing too. Two different held lines with the same removed text must collapse to one entry. An entry whose removed text is empty, because it lost only colour, must vanish from HeldLeftOut. One more case needs a look: if others_ is capped and a Color lands in laterOthers_, RemovedLine cannot strip it.

For tests, I want the line-table cases with '&' and '^' prefixes showing the alphabetical mixing with coordinates and shapes by USE. I also want "no kind" cases proving that mismatched names are ignored. WhatAShapeLeavesOut should show a drawn shape adding its material, texture, texture coordinates and colour node, and an undrawn shape adding none of them. Finally, RemovedLine should keep coordinates by USE but drop materials, textures and colour nodes.